The cap on character configs only counts the records loaded in this run. Files in char_configs stay between runs, so a server that sends ever new login names can add a batch of new files every session without limit. The cap should cover the character files already on disk plus those the next save would write. A character that already has a file should still load, even when no new names are allowed.

Right now OConfig::select_config makes a new record whenever the list is below max_records. Each new record gets its own file at the next save, but the list starts fresh every run. So the limit applies per session and not to the char_configs directory. It also stops a character that already has a file but no record from being read once the list is full. I want the decision to count what ends up on disk. That is every "<name>.cfg" in char_configs, including the player's own, plus any record whose file name is not in that directory yet. A record created earlier in the run but not saved still counts that way. I'll count this in the config files code with opendir/readdir and an unordered_set of stem names, then compare each record's character_file_name against it. That probably assumes character_file_name yields the stem without ".cfg", which I still need to confirm. If the directory can't be opened, only the records count.

The config module should not touch the filesystem itself. So I'll pass in a counter through OConfig::set_file_counter from load_system_config, the same way the loader is passed. select_config should still try find_or_load_config first, so a known file adds nothing. It only creates a new config while the counter is below max_records, and once it has found no room it stays that way and warns once. The flood test should pin down the arithmetic. With Bob's and Cid's files on disk and Inner's due, exactly max_records minus three new records are made. The last one stays current, and Cid is then read from its file.